The image I/O tests do not yet check pixel sizes against an outside reference across the whole sample set. Raw files such as a Canon CR2 or a Nikon NEF keep a small preview image first and the photograph elsewhere, so a size read from the first image it meets gives the wrong answer. JPEG 2000 samples also have no check that they decode to the right picture. The sizes reported for every sample should match what the exiv2 command-line program prints for it. JPEG 2000 thumbnails and full images should come out at the right size and look like the JPEG of the same photo.

The current tests for `ImageIO::pixelSize` build their own JPEGs with `makeJpeg` and check header sizes against the decoder. One of them also checks that a file cut to 40 bytes yields no size. None of them covers the real sample files under the test data's images folder. In particular nothing looks at raw formats, where the main photograph is not the first image in the file. Any reader that stops at the first image directory in a CR2 or NEF would report the preview's size, and no test would notice.

I want a reference that does not come from our own code. The exiv2 program is already used elsewhere in the tests to read files back, and its "Image size" line is what users see. So I'll add a small helper, `exiv2ImageSize`. It runs `exiv2 -q pr` on a path, waits up to 30000 ms, and matches a multiline regular expression of the form "Image size : W x H". It returns nothing when there is no match or the width is "0", because exiv2 prints 0 x 0 for formats whose size it cannot read, and I don't want to hold us to that. I considered hard-coding a table of expected sizes per sample. That would go stale whenever samples are added, and it would only encode my own reading of each file.

The test copies every file in the images folder into a temporary directory first, so nothing touches the shared data. For each file where exiv2 gives a size, it expects `pixelSize` to equal it and streams the name on failure. Because of that skip, a missing exiv2 binary would make the loop vacuously pass. A count of compared files guards against this: it must exceed 45, with a message saying the exiv2 program has to read the samples. I also pin the two raw cases explicitly: CanonRaw.cr2 should be 3456 by 2304 and Nikon.nef 3040 by 2014. This way the raw-preview trap is named in the test even if exiv2's output format ever shifts.

For JPEG 2000, size alone is a weak check. A decoder that swaps channels or returns a blank image of the right size would pass. Reagan.jpg is the same picture, so I'll compare against it. Its 160 thumbnail must be 160 by 104. Then each of Reagan.jp2 and Reagan2.jp2 must give a thumbnail of the same size. I'll sum the absolute red, green and blue differences per pixel and expect the mean per channel to be under 12. The tolerance has to allow for two lossy codings of one source, not demand exact equality. The full `ImageIO::image` for each jp2 should be 200 by 130. The two jp2 files are probably different codestream variants, which is why both are looped over.

Edge cases: exiv2 may hang on some file, so the wait is bounded. A sample whose header our reader cannot parse yields a mismatch with the file name attached, not a crash. Sizes are compared as `std::optional<QSize>`, so "we return nothing but exiv2 has a size" fails clearly.

If `pixelSize` currently takes the first IFD in TIFF-based raws, it will need to pick the main image instead. The JPEG 2000 thumbnail path probably needs a look as well; both belong to the image I/O code, not this file. The test file needs QProcess and QRegularExpression includes. `REQUIRE_TEST_DATA` gates both new tests so they skip cleanly without the samples.